Right now I can't drag images from another app onto the clothesline. Dropped images from the Finder, a browser or Photos should become files in the storage folder and then hang as exhibition prints side by side at the spot on the rope where they were dropped. They should show as new arrivals and go through the line history. The import has to survive a quit or crash partway through: after a restart nothing is half-hung, and no stray files are left behind. If only some items can be read, the rest still hang and the user is told what was skipped.

GalleryModel owns the photos, the placements, the line history and the deferred-state writers. It already has actions like trash, move, undo and redo that change those stores together and report unsaved state through prefixed messages. The exhibition store can prepare image files into references and hang them from a rope position. The prepare overloads on the store read its own references, yet are documented as fit to run on a background queue. Nothing in the model accepts an external drop, saves its items as files, or ties a drop to a commit.

A drop has two slow, separate halves. First, the sources must be written into the storage folder. Some of them may only be data or promises from another app. Then the resulting files must be prepared, with thumbnails drawn, and committed as one journaled change to the exhibition, the line history and the placements. I will add importExhibitionDrop. It checks isBusy and the snapshot and calls the completion with false if either rules it out. Otherwise it sets importing, clears the action error, and runs ExternalImageDrop::materialize on the model's queue. It then posts back through a QPointer so that a destroyed model is never touched. From there it calls the shared runImport, which importExhibition also uses for files already in the storage folder. I am not reusing the instance prepare on the queue. Instead, the store gets a static prepare that works against a copy of the references taken on the main thread, plus a static thumbnailMaker. That way the queue never reads a store the main thread may be changing. The importing flag stays set from the drop through to the commit, so no quit or other action slips in while the saved files wait.

Failure paths need care. If materialize yields no paths, the action error becomes the drop-failed prefix plus the detail, or a "gave nothing" text. If some items failed but others hung, a follow-up message counts the failures after a successful commit. importExhibition takes requireAll: when it is set, nothing hangs unless every file could be prepared. Drops pass false, because partial success is wanted there. commitImport and failImport keep the main-thread ending in one place. I am also adding kExhibitionPendingText for when the exhibition save cannot finish. It tells the user to restart, and it states that the original images were not moved.

Recovery needs a few model-level pieces. journalWriteRefusal says why no journal may be written: either the model is blocked or a journal is already on disk. reloadExhibitionStores reloads the exhibition, line history and placements from disk after a commit or recovery, using the model's own writers. Callers must flush first, and the interactions history is deliberately left alone. removeOrphanImports deletes imported files and exhibition thumbnails that no item refers to, which is what an interrupted import leaves. It only runs while no journal is pending, so a recoverable commit is never stripped of its files. Paths are compared after canonicalizing, so a symlink or a second spelling of the same file still matches its item.

GalleryModelOptions gains two fields. importStepHook is called on whichever thread reaches each ExhibitionImportStep, so tests can pause or kill the process at a precise point. dropImport holds the limits for materializing. The ImportCompletion alias gives callers and tests a yes/no ending.

Tests should check several things. A drop hangs its prints side by side at x and marks them as latest arrivals. A drop while busy or empty completes with false. Unreadable items produce the partial-failure message. Interrupting at each step, with a gated queue and child processes, leaves either a recoverable journal or orphans that removeOrphanImports clears, so the set of imported files matches the exhibition's items afterwards.